Today the page's text, selection, colouring and "changed" notifications all live on the editing widget itself. As a result, anything that only works on the text (tag colouring, the replace dialog, the spelling check, the typed-character colouring) needs a whole widget to work on and to be tested against. I want the document's text and selection state kept apart from the view, so that these features operate on the page alone. Their visible behaviour should stay exactly as it is now. That keeps the editing logic testable without the widget and lets the view stay a thin display.

Right now the replace-dialog test builds an `EditingSurface` and uses it for everything. It calls `InsertTagText` on it, sets the selection start, and spies on `EditingSurface::changed`. It hands the surface to `ReplaceDialog` and then reads `text()`, `textLength()`, `colourAt()` and `selectionStart()` straight off the widget. It also builds a second surface, runs `Colorea` over it, and uses that as the reference colouring. So the surface is both the view and the document. Every consumer of the text, whether colouring, replacing or spell-checking, is tied to a widget type, even though all it touches is text, positions, colours and a change signal.

I'm moving that state into a `PageText` object that the surface owns and exposes through `page()`. The consumers then take the page rather than the surface. I considered having `PageText` forward through the surface or inherit from it. I'm not doing that, because the point is to test the colouring without any widget at all. The colouring test already builds a bare `PageText`, and it drives typing through `EditorEvents::characterTyped` inside a `PageText::Operation` instead of through the widget's typed-character handler. Where a real view still matters, such as position mapping against `textCursor()`, the surface tests keep the surface and go through `page()`.

In this test, the spy now watches `PageText::changed` on `text1.page()`. The dialog, `InsertTagText` and `Colorea` all receive the page. The assertions still pin down the same behaviour. There must be exactly one change notification when something is replaced and none otherwise. Replaced text must be recoloured to match a freshly coloured copy, while untouched text stays purple. After closing, the caret must end at `textLength()`. `ReplaceDialog`, `InsertTagText`, `Colorea` and `SpellingCheck::run` all need their signatures moved to the page. Other callers probably need a look too.